The per-thread block cache limits how much freed memory each thread holds for reuse, but there is no limit across threads. When several threads load pictures at once, each keeps up to its full allowance, so the memory kept idle grows with the number of threads. What the cache keeps in total should stay within one thread's allowance, however many threads are loading. A thread that frees a block while others hold the whole share should give the block back. Once those threads release their blocks, it should be able to keep blocks again.

Right now each thread has its own thread_local KeptBlocks with a running total, and FreeBlock keeps a freed block only when there is an empty slot and total plus the block's capacity stays within kMaxKeptBytes. AllocateBlock takes the best-fitting kept block out and lowers total. Release frees every slot and zeroes total. Nothing joins the threads' totals, so N threads can each keep kMaxKeptBytes. That is the whole problem: the bound is per thread, not per process.

I'll add one process-wide atomic count of kept bytes next to the thread total, and send every change to the count, apart from Release's, through a pair of helpers. ReserveKept checks the thread limit first. It then does a fetch_add on the global count and backs the add out if the result goes past kMaxKeptBytes. UnreserveKept lowers both counts. Doing the fetch_add before the check, and not a load-then-add, means two threads freeing at the same moment can't both pass a check against a stale value. At worst one of them gets a false refusal while the other's add is briefly counted, which is fine for a cache. Release also has to subtract its total from the global count, so it moves out of line, after the atomic is declared. The eviction path in FreeBlock, which drops the smallest kept block to make room, must lower the count through UnreserveKept too. Otherwise the global count drifts upward and caching stops for good. I also need to check that CachedBlockBytes still reports only the calling thread's total, since the test depends on that.

One edge case: a thread that exits without calling ReleaseCachedBlocks would leave its bytes counted forever. That is probably worth checking in the thread-exit handling.

The test should start a second thread that frees eight 40 MB blocks and reports how much it kept, at least two blocks' worth. It then waits on an event. Meanwhile the main thread frees a block of the same size and must keep nothing. After the other thread releases and exits, the main thread must keep the block again. Events hold the ordering in place, and each of the main thread's waits has a timeout so the test can't hang. It calls ReleaseCachedBlocks at the start so earlier tests leave no bytes counted.